When the alphabet changes and letters outside it are dropped from several operands in one go, the status-bar note reports only one operand's count, not the total. The note should give the number of characters dropped across all three operand fields in that refresh, so the user sees how much was actually removed.

Right now RefreshOperands calls FilterOperandField on Combo2, Combo3 and Combo1 in turn. Each call filters its own field and, when it dropped anything, calls NoteDroppedLetters with its own count. An alphabet change can cut letters from every operand, so the note is written up to three times. Each write probably replaces the previous text, which leaves only one field's count on screen. The information beep also fires for each field that lost letters.

I'll have FilterOperandField return the number it dropped, with 0 on the early path that skips an unchanged field. RefreshOperands then adds the three results and shows one note only when the sum is positive. I'm keeping the beep inside FilterOperandField so its behaviour doesn't change. The header declaration has to change to return std::size_t, and I'll comment that it returns the count. I still need to check whether any caller other than RefreshOperands ignores the note it used to get, for example typing into a single field. A test should fill all three fields, switch to a smaller alphabet, and expect the note to show the combined count ("Izostavljeno 5 znakova izvan abecede") along with the filtered field texts.